At every start the program cuts the interface font's faces by the colour font's pictographs again, reading and rewriting the font files each time, even though they rarely change. The cut faces should be kept on disk and reused until one of the source font files changes, so startup does less work.

Today `ColourEmojiFont::prepare()` takes nothing, and every call reads the colour font and the interface font's faces and cuts them afresh. It returns `Faces` holding the family and the faces as in-memory byte arrays. It runs on a worker, but the work is still repeated on every launch. I want `prepare` to take an optional cache folder. With one, it keeps each cut face there together with the path, size and time of change of every source file. A later call reuses the kept faces and cuts again only when one of those files differs. An empty default keeps the old behaviour for callers that pass nothing.

`Faces` gains a list of file paths so that installation can register from the kept files rather than from bytes. That requires `<QStringList>`. `ColourEmojiInstaller` has to carry the folder and pass it through, and `Program` should point it at the writable cache location. New cut faces get file names of their own, so files registered by another running instance started before the font files changed are never rewritten. A format number in the key should drop a stale cut after the cutting logic changes. Tests should pin down several cases: reuse on a second call, a fresh cut after a source file's size or time of change changes, a fallback when the index names a face that is missing, and an empty result when the folder cannot be written.